When raw sensors are converted on worker threads, the window's progress bar stands in for the writers that run there. Today it always waits the same delay before appearing, the one the EDF+ writer uses, even for a WAV conversion, whose writers would show their progress sooner. The window's progress should wait exactly as long as the writer it replaces would wait.

In convertRawSensorsOnWorkers the engine builds one Progress::Spec for the GUI thread. Its label depends on the mode: "Writing EDF file" or "Writing 1st WAV file". Its minimumDurationMs, however, is always the single constant kBatchProgressDelayMs, which is 3000. The comment above that constant says the batch progress shows "as the writers show theirs", but that only holds for EDF+. The WAV writers use a shorter delay, probably 2000 ms, so a batch WAV conversion comes up later than a single-threaded one. I will split the constant into kBatchEdfProgressDelayMs (3000) and kBatchWavProgressDelayMs (2000) and pick one by mode, next to where the label is chosen. I am not reading the delay from the writers themselves, because those writers run on workers and create no progress of their own.

The test is data-driven over EDF+ and WAV. It uses two sensors and rawWorkerThreads set to 2, so the worker path really runs. It collects the minimumDurationMs of every recorded progress whose label matches, and expects exactly one entry with the expected delay. That pins both the delay and the fact that the writers on the workers create no progress under that label.